The software-renderer tests have grown repetitive. The same 4 x 4 ordered-dither matrix is written out separately inside four tests, so a typo in one copy would quietly make that test check something different from the others. Several places also build small test pixelmaps by hand with the same allocate, name and set-every-pixel loop, differing only in pixel type. I want one shared definition of the dither matrix and one way to build a filled pixelmap of any type. The mip-interpolation test also keeps a counter it never checks. Test behaviour must stay exactly the same.

Right now four tests each declare their own local constant kBayer with the values {0, 8, 2, 10}, {12, 4, 14, 6}, {3, 11, 1, 9}, {15, 7, 13, 5}: the dithered-colours test, the translucent-indexed-faces test, the dithered-maps test and the linear-mip test. The linear-mip test indexes it as [row][column] with y & 3 and x & 3, while the dithered-maps test also reads it at (x, y + 2) going down. Four copies of one fact is how they drift apart, so I'll define it once at file scope, next to the other small helpers near the top, with a comment saying it holds thresholds 0-15 by row and column. Being constexpr at namespace scope it gets internal linkage, so it won't collide with anything elsewhere. Each test then just drops its local copy; the lookups stay as they are.

The pixelmap building is the other duplication. The fixture's Table helper allocates an HX_PMT_INDEX_8 pixelmap, names it with HxResStrDup and sets each pixel from a function of (column, row). The interpolated-maps test does the same by hand for an HX_PMT_RGBX_888 map, and the free RgbMap helper does it again for HX_PMT_RGB_565. The only real difference is the pixel type. Instead of adding another per-type helper, I'll widen the fixture helper so the type is a parameter, and keep Table as a thin wrapper that passes HX_PMT_INDEX_8, so its existing callers don't change.

RgbMap lives in a namespace outside the fixture, so it has to call the static helper qualified by the fixture name, and that needs the helper in the fixture's public section. I'd still check that. I'll keep RgbMap itself, since the mip and palette tests read better with it, and make it a one-line forward. In the interpolated-maps test the hand loop becomes one call wrapped in HxMapAdd, which already returns the pixelmap, as RgbMap's callers use it.

The edge case is pixel values. The old loop built each RGBX value as uint32_t(64 * x) << 16 | uint32_t(64 * y) << 8 | 0x80. The lambda will compute it in int, relying on * binding tighter than << and << tighter than |. With x and y below 4 the largest shift is 192 << 16, which fits easily in an int, and the helper casts the result to uint32_t before HxPixelmapPixelSet. So every texel comes out the same. The name "ramps" and the 4 x 4 size carry over unchanged.

In the linear-mip test, levelTwo is incremented for averaged pixels but never asserted. The averaged pixels are already checked one by one against the matrix threshold below 9. So I'll count only levelOne, adding one per non-averaged pixel, which keeps the existing EXPECT_GT(levelOne, 0). That check runs once for linear false and once for true, so I'll tag it with the linear flag, as the Z-sort comparison next to it already is. Then a failure says which pass broke.

Nothing here should change what any test checks. The proof will be that every test passes as before with the same assertions. For the refactor itself, the dithered and mip tests still see the same matrix through the shared constant, and the interpolated and RGB-565 tests still read the same texels.